In the printer setup dialog, the Orca screen reader is of little use. When a combo box (printer, paper size, paper source) gets the focus, or its value changes as the user arrows through it, Orca does not announce the chosen item, so a blind user cannot tell what is selected. When the user picks printing to a PDF file, the file name field starts empty, and Orca says nothing at all on focusing it, not even its name. The dialog should be usable by ear: each combo box should speak its current value, and the file field should be announced.

Today the three combo boxes m_printer, m_paper and m_source carry an accessible name through FieldLabel, but Orca reads a combo box's value from its selected item. With Qt 6.4 that item is never reported, so Orca hears nothing when the box takes the focus or when the current index moves. The file line edit m_file is enabled only when PdfChosen() holds. It starts empty, and Orca stays silent on an empty line edit that gets the focus. So the field is effectively invisible to the user.

For the combo boxes I want to raise an accessibility Focus event on the current item. I reach the item through the box's view: queryAccessibleInterface on box->view(), then child(currentIndex()). I send this only when the box has the focus and QAccessible::isActive() is true, so there is no cost without a screen reader. If the interface or child is null, for example with an empty list or index -1, it quietly does nothing. I need two triggers. The first is currentIndexChanged, connected per box. The second is a FocusIn event filter installed on each box. In the filter I queue the call with Qt::QueuedConnection, so that Qt's own focus event on the box goes out first and mine follows it; otherwise the box's focus report would override the item. I could subclass QComboBox instead, but a filter on the dialog keeps the existing widgets as they are. That means declaring a protected eventFilter override in the header and passing the event on to QDialog::eventFilter. The static_cast in the filter relies on the filter being installed only on those three combo boxes.

For the file field, the simplest way out of the silence is to never leave it empty when PDF is chosen. In LoadPapers, when PdfChosen() holds and the text is empty, I prefill a path: the program title plus ".pdf", placed in the writable Documents location, or in the home directory if that folder does not exist. I convert it with toNativeSeparators. The user can keep the name or change it. I only fill the field when it is empty, so a name the user typed is not overwritten when the papers reload.

This prefill changes the existing test printToFileAsksTheNameInTheSetup. It checks that OK is disabled without a name, and the field now comes up filled, so the test has to clear the ファイル名 field first. Separately, the setup-steps hook in init() should reject the dialog if the steps leave it visible. Otherwise a failed QVERIFY returns early and leaves the modal open, and the test hangs instead of failing.

A test should pin down that choosing the PDF printer fills the file field with a path ending in the program title's ".pdf", and that a name the user typed survives a reload. It should also check that OK is still disabled once the field is cleared. The accessibility events are harder to check headlessly. Probably the best I can do is make sure TellCurrentItem never crashes when accessibility is inactive or the list is empty.